The search tab has one entry point: the search button, which stops a running search or starts one over the checked databases. Two things are missing. Users want results to follow their typing once they pause, as a setup option, without filling the search histories. The desktop also needs to ask for a search, as in `morvane --search TEXT --show PATH`. That should put the text in the box, run the search and select the row for that path. If the file's disk is not plugged in, the information line should name the disk, so the user knows what to connect.

Today startOrStop does all the work inline. If a search is running, it clears SearchRunning, sets SearchStop, joins the worker and turns the panel's busy state off. Otherwise it returns when the catalogue is empty, joins any worker that ended by itself and starts a new one. With typing and a desktop request both starting searches, that inline stop has to become a shared helper, stopRunning, and the start has to become startSearch(bool typed). Each entry point then stops whatever runs before starting its own search.

The button's meaning changes once typing can start searches. If a typed search is running and the user presses Search, stopping it would be wrong, because the user is confirming the text. So I record in typedRun_ whether the running search came from typing. startOrStop only stops when the run was not typed. Otherwise it stops the typed run and starts a confirmed one. The typed path never touches the histories. The panel already handles the pause timer and leaves out content searches. On my side, an empty or all-blank box starts nothing, since it would list every entry of every database. I still stop the old search first so stale rows don't keep arriving. setSearchWhileTyping just passes the option on to the panel.

For the desktop request, searchFor stops any run, sets the text and starts a search. It stores the wanted path in showAfterSearch_ after the start, so it survives the start. Manual and typed starts clear it so an old request can't fire later. When the search finishes, showAskedRow takes the path with std::exchange so it runs once. It asks the model to finish pending rows so the row exists, then selects it through results_->showPath. A row names its database only by title, so I match that title against the checked databases and find the catalogue entry by RealName. I then ask unpluggedDiskName, given the paths, the entry's Include and MountTable::current(), whether the file's disk is missing. If it is, I emit infoText with the UnpluggedDisk text. The first matching database ends the loop. It is worth checking whether two checked databases can share a title.

Tests should cover these points. A typed search followed by Search replaces the run rather than just stopping it. A confirmed search followed by Search stops it. A blank typed text starts nothing and leaves nothing running. searchFor selects the requested row once rows are in. It also emits the disk message only when that disk is unmounted, and the request is not reused by the next search.